Our interned-name helper caches its string in a function-local static. Two problems follow. If creating the name fails, a null pointer is stored for good and every later use sees it with no Python error set. First-time creation can also run the garbage collector and switch threads while the static's initialisation is still under way. Names should raise on failure and be retried on the next use. Cached keyword-name tuples need the same first-use behaviour.

Today ORVA_NAME expands to a lambda whose static is initialised directly from PyUnicode_InternFromString. That is a dynamically initialised local static, so the compiler wraps it in a guard. Interning allocates, and allocation can run the garbage collector, which may run arbitrary Python code and switch threads. A second thread that reaches the same name then blocks on the C++ guard while holding the GIL. The first thread needs the GIL back to finish, so the two can hang. Separately, if interning fails with a MemoryError, the static becomes nullptr for the rest of the process, and callers pass NULL onward without an error being raised.

I'll make the static constant-initialised to nullptr so there is no guard, and assign it only once a non-null result exists. On failure I call ::orva::throw_error() so the pending Python error surfaces at once and the next call tries again. A racing thread at worst interns the same text twice, and interning returns the same object, so I don't need a lock. I'll add ORVA_KWNAMES on the same pattern to cache a tuple from kwnames(). I'll also reword the comment on kwnames to say it returns a new tuple, since the caching now lives in the macro. How kwnames reports failure still needs a look, because ORVA_KWNAMES relies on it raising rather than returning null.

Call sites that keep kwnames() results in their own statics should probably move to ORVA_KWNAMES, and I'll check them. A test should check two things. A failed first creation must raise and leave nothing cached, so a later call succeeds. Concurrent first use from several threads must complete without hanging.